After the fan control is refreshed, the item list is reread from the device, but the group view and its rows still point at positions in the old list. If the device now reports fewer settings, a row can refer to an item that no longer exists, and choosing an option on it reads past the end of the list. A group that disappears can also leave stale rows on screen. After a refresh, the groups and rows should match the fresh settings. The group the user was looking at should stay selected if its fan still has settings.

In RefreshFanControl, when the refresh goes ahead, the code calls ReadItems(m_interface), reapplies each item's value, and then calls DrawGroup. It never rebuilds m_groups and never refetches m_rowItems or m_rowOptions. Those structures hold integer indexes into m_items, and they were computed against the previous list. ChooseOption checks the row against m_rowItems.size(), but it then uses the stored index to index m_items directly. So a shorter list after the refresh turns a stale row into an out-of-range access. DrawGroup also returns early on an invalid group before it clears m_view.Rows, which means an emptied group list leaves the old rows showing.

The fix is to rebuild the derived state right after the items are reread: call BuildGroups, settle m_currentGroup against the new groups, call FetchRowOptions, and then draw. The one open question is which group to show. Group positions can shift when groups are rebuilt, so keeping m_currentGroup as a number could quietly switch the user to a different fan. Instead, I capture the shown group's Key before rebuilding, as an optional, because the current group may already be invalid. Afterwards I look it up with find_if. If that key no longer exists, I fall back to index 0. The bounds check on m_currentGroup is now repeated in several places (FetchRowOptions, DrawGroup, ShowGroup, and the new refresh code), so I'm pulling it into a private const helper, CurrentGroupValid, and declaring it in the header next to BuildGroups.

DrawGroup should clear m_view.Rows and set GroupChooserShown from m_groups.size() >= 2 before the validity check. That way an empty group list produces an empty view and a hidden chooser, not whatever was there before. This matters for the fallback: if the rebuild yields no groups at all, m_currentGroup becomes 0 but is still invalid. FetchRowOptions then clears both row vectors and returns, and DrawGroup clears the rows and returns. Nothing indexes into empty storage. ShowGroup keeps reporting kGroupIndexError in that state, just as it does today.

ChooseOption also gets its own check that the looked-up index falls within m_items. With the refresh now rebuilding rows, this shouldn't be reachable. Still, it costs nothing, and it keeps the function from trusting m_rowItems if some other path changes m_items without refetching rows. Other places that dereference m_rowItems probably deserve the same look.

A test should refresh with a longer item list and then a shorter one, and check three things. First, every row in m_rowItems is within m_items. Second, choosing the last previously visible row doesn't touch memory past the end. Third, the view's rows reflect the new items. The test should also check that the selected group survives a refresh when its key still has settings, even if its position among the groups changes. When the key disappears, selection should move to the first group. Finally, a refresh that leaves no groups should give an empty Rows list and a hidden group chooser.